In live mode the window under the dialog is empty, so a dialog is never seen against what the app would really show on the device. The page also gives no view of what the plug-in holds between statements: title, width, timeout, last error, button, the joined values and texts of the last dialog, and so on. I want an option to place a chosen picture behind the dialog, with a clear error when that picture cannot be loaded. I also want the page to get the plug-in's current settings and results whenever they change, so it can show them in a data viewer.

Today `LiveHost::run` builds the window with a bare `ui::ViewController` as root, so nothing sits under the dialog. The live server already streams frames, output lines and a status text to the viewer. It has nothing that carries the plug-in's state, so the page can only learn what a script prints. These are two separate gaps in the same run path, and I'll close both there.

For the backdrop, I load the picture before any window exists. If `Backdrop::load` throws a `BackdropError`, I print `fmhost: ` plus its message and return 2. A bad path then fails fast instead of showing a half-built screen. When no option is given, the picture pointer stays null and I still add `Backdrop::make(screen.size, picture)` as a subview of the app controller's view. `make` probably draws a plain backdrop for a null picture; I need to confirm that. With `noWindow`, no backdrop is built at all. The option field on `options_`, its command-line parsing and the `Backdrop` sources also need a look.

For the state, I could expose getters on the plug-in module. Instead, I read it the way a script does: one `Brelka_Get` call per key, evaluated through `evaluateSafely`. That keeps the viewer consistent with what scripts see and adds no new surface to the plug-in. The reads use a `calc::Run` of their own, so they probably leave the script's run untouched. "dialog-all-values" and "dialog-all-text" need a separator argument, so I pass ¶. Rather than duplicate result formatting, I feed each result through `ResultWriter::jsonLine` and take its "text" field. If that line fails to parse or has no text, I store an empty string, so every key is always present as a text. I dump with the replace error handler so bad UTF-8 in a dialog value cannot throw.

The engine belongs to the calculation thread, so `inspect` runs there. It runs once before the first statement is taken and again after each result, before `progress.end()`. On the server side, `publishState` ignores JSON identical to the last one, bumps a version, and wakes waiters. Each viewer tracks its own state version, so a newly connected page gets the latest state at once and then only real changes, sent as a raw `state` event. The page script that renders this event still needs a look.

Tests should pin down several things. A connecting viewer receives a `state` event whose object holds all eighteen keys as strings. Running a statement that changes, say, the dialog title produces a new event with the new value. Running one that changes nothing sends no duplicate. The joined keys use ¶ between items. An unreadable backdrop file makes the host print the `fmhost:` message and exit with 2.